When a table rename's reply from the server is lost, for example because the connection drops after the statement was sent, the app shows a plain "Failed to rename table" error. The rename may in fact have happened. The user should be told that the outcome is unknown and that the change may have been made. The table list should then be read again so it shows the server's real state. Rename should behave the same as drop, truncate, create and duplicate.

Today `askAndRename` waits on `startSchemaStatement` and checks only `result.ok()`. Every other result goes to a critical box saying "Failed to rename table: " plus `writeUnitErrorText`, and then it returns. A `WriteUnitResult` can carry an `OutcomeUnknown` status. Treating that as an ordinary failure tells the user the rename did not happen when it may have. The caller would then also keep showing the old name. The `renamed` callback only runs on success, so the rest of the UI has no way to resync.

I am sending this through the shared `reportSchemaOutcome` helper instead of adding a special branch here. Drop, truncate and the create/duplicate paths now all use that helper, so wording and behaviour stay the same everywhere. The helper takes the failure prefix and a change description, here "The rename of table '%1' to '%2'". It also takes a `readAgain` callback, which is probably called only for the unknown case. The lambda therefore now captures `table` and `readAgain`, and `askAndRename` gains a `readAgain` parameter. The header and every caller need updating, and each caller should pass its table-list refresh. Tests should check that an unknown outcome calls `readAgain` and not `renamed`. A clean success should call `renamed(name)`. A definite error should still report the failure.